The title band of the new client window drifts when its captions change. Publishing, stopping and reconnecting switch the captions of the planning button and the publish button. After a few rounds the buttons no longer sit where they did for the same state. They can also leave the window, especially at its smallest size, and a caption can be cut off. Separately, when a frame is hosted while the window is locked, the lock notice stays drawn over the frame's buttons. The band should keep the same placement for the same state, stay inside the window and show whole captions. The lock notice should disappear whenever a frame covers the home picture.

Right now the constructor gives BtnOuvrirPlanning a fixed size of 80×22 and BtnMettreEnServiceBase a fixed size of 130×22, and it sets the publish caption before either button is placed in titreLigne. When a caption later changes, TKSbsSkinButton::ChangerLargeur probably resizes the button and moves it by itself according to its alignment group, starting from the old width. Inside a layout this conflicts with the layout's own placement, and each caption change leaves an offset that adds up. The hard-coded widths also ignore the caption's real width under the graphic charter.

My plan is to fix only the height, 22, in the constructor. I add both buttons to the row first, then set the publish caption, then give the planning button a fixed width of LargeurCharte(). That way the charter decides the width and the layout decides the position. In the button, ChangerLargeur needs a branch: when the parent has a layout that contains the button, it just calls setFixedWidth and returns, so nothing is moved manually. This also means the order matters in the window: the caption must be set after addWidget, otherwise the old self-moving path runs. Other buttons used outside a layout keep the current behaviour.

For the lock notice, HebergerFrame already hides ImageAccueil. LabelVerrouille belongs with that picture, so I hide it there as well. Tests should show the window at its normal size and at its minimum size, and cycle through the published, stopped and disconnected states several times. They should check three things: the band geometry is identical for the same state, every visible band control is inside both the window and PanelTitre, and the publish button is at least LargeurCharte() wide. Another test should lock the window, host a frame, and check that the notice is gone. The capture tool could also report controls that extend outside their parent.